The benchmark host can measure selection and painting on the lowest storyboard row, but it cannot measure trimming a material's outlet, dragging a material along the row, dropping it, or undoing the drop. Benchmarks for those gestures need to know where outlets and gaps sit on screen, need screen coordinates for drag loops, and need an undo step that goes through the history panel.

Right now PointsOnLowestRow gathers the material middles and then, for each content of the last track, adds the x values left+1, right-2 and right+1, keeping only those strictly inside the track area. It takes y from the first material point, or from the area's center when there are none. A trim benchmark only wants the outlet pixel at right-2, so I'll move the loop into a private AddEdgesOnLowestRow that takes a small EdgeOffsets struct, where an offset of 0 leaves that point out. PointsOnLowestRow passes {1, -2, 1} and OutletsOnLowestRow passes {0, -2, 0}. Since the outlet list can be built with no material points at all, I'll work y out from the track geometry: area.top, plus the track index times the track height, minus vscroll, plus half a track height.

GapsOnLowestRow walks neighbouring contents. For each gap of at least 6 pixels it adds a point 3 pixels past the previous outlet, kept strictly inside the area, and it uses the first outlet's y, so it returns nothing when no outlet is visible. Screen wraps ClientToScreen for drag loops. Undo sends the registered WM_CG_UR_FROM_HISTORY message to the view's parent and then repaints. A test should check that PointsOnLowestRow gives the same points as before.